When the controller is closed while the bus servos' torque is switched off, the leg goes limp, and nothing tells the user. Closing should leave the torque exactly as it is, not turn it back on, and should print a clear warning to standard error that the leg holds nothing until torque is turned on.

In the bus-window test, pressing 'T' turns the servos' torque off, and the test can wait for the fake bus to report `torque` false on servo 1. Nothing in this test checks what closing the controller does after that, and the user gets no warning when they leave a limp leg behind. I don't want closing to quietly re-enable torque. The user turned it off on purpose, maybe to move the leg by hand, and a sudden re-enable could jerk the leg. So the state stays as it is and a line goes to stderr instead. I still need to look at how the shutdown path in `CloseController` handles torque.

The test extends the taught-motion scenario. It taps 'T', pumps, and waits until servo 1 reports torque off. Then it captures stderr around `CloseController` and expects exactly one line: "tavrin: the servos' torque is still off: the leg holds nothing until it is turned on". An exact match also guards against the warning being printed twice, though not against it being printed when torque is on. That last case is probably worth a check in the ordinary close path of other tests.